When the user logs out or shuts down, the running application gets SIGTERM. It should end normally with exit code 0 and say on its console that it ended on signal 15, not be killed partway through filing a picture. The launch test should cover this.

The launch test for a picture dropped into the import folder starts the application, checks that the picture is filed under the patient number and that the dropped file is gone, and then stops checking. It never asks how the application behaves when the session ends. The application delegate is gaining a termination hook that finishes the picture in hand and then quits the event loop the same way the quit menu item does. The test should pin down what a user sees from outside: a normal exit, exit code 0, and a log line naming the signal.

I am extending that existing test rather than writing a new one. It already has a running application that has done real work, so sending `terminate()` after filing covers the logout case without a second launch. I assert `waitForExit` first, so a hang fails cleanly. Then I check `NormalExit`, exit code 0, and that the output contains "Ending on signal 15.", printing the output on failure. This probably relies on the termination code logging exactly that text, which still needs a check.